The install-state tile's version reading from a VST3 bundle's moduleinfo.json is wrong in two ways. It gives up on any "Version" string that uses a JSON escape, and on a key spelt with one, so a file from an ordinary JSON writer can show plain "INSTALLED" with no update flagged. Strings it does accept are shown as written, so a 10 KB version, a right-to-left override or a run of spaces ahead of "NEEDS UPDATE" ends up on the tile. The version should be read the way any JSON reader reads it, then shown as one short, clean line.

Today moduleinfo::topLevelVersion hands back a view into the file's bytes, and only for a token marked plain. Plain means no escapes and no DEL. parseModuleInfoVersion turns that view into a juce::String unchanged. That is why the table expects an escaped digit, an escaped line break, DEL and an escaped key name all to come out as "" and "INSTALLED". Other text goes straight to the tile, because the reader refuses only unescaped controls below 0x20. That includes raw no-break spaces, line separators, bidi overrides, zero-width characters and kilobytes of digits.

Refusing escapes is stricter than JSON and gains nothing. "\u0033.1.0" is just "3.1.0", and refusing it hides a version that needs an update. Escapes are also not what lets odd text through: a raw U+202E gets past today. The real fault is that nothing shapes the value for display. So I decode first and clean second. The reader decodes \uXXXX, surrogate pairs and the short escapes into UTF-8. It also decodes the key, so "Vers\u0069on" counts and, last one winning, can override a plain "Version" before it. Then text::cleanedForDisplay collapses and trims white space, drops controls and format characters, and cuts at 32 characters. I could keep refusing the awkward cases, but that would still let raw format characters and huge values through.

The surrogate cases need care. A high surrogate with no low one after it, a low one alone, or a high one followed by a non-surrogate escape has no character to stand for, so the version is unusable. That is "" and "INSTALLED", as before. A lone surrogate in some other string must not spoil the file, because only the chosen value needs decoding. Hex digits may be upper or lower case. A single-quoted value may escape its quote.

The cut must count characters, not bytes, or it could split a two-byte é. Forty é's after "3.1.0-" must leave 26 of them. When the cut lands just after a space, the trailing space goes, so 31 fours and " 5" become just the 31 fours. If nothing is left after cleaning, as with zero-width space, space, tab and override alone, the version is "". Five thousand spaces before "NEEDS UPDATE" collapse to one. The table expects needsUpdate false there and a state text of "v3.2.1 NEEDS UPDATE INSTALLED". That reads oddly, but the text is at least one visible line. Whether the tile should also show the state word apart from the version is a separate call. A separate stateName holding just "NOT INSTALLED", "INSTALLED" or "NEEDS UPDATE" gives the tile that option. Its users still need a look. The needsUpdate comparison now runs on the cleaned, cut value, and the tests should fix what that gives.

The header comments change too. installedVersion becomes the version as shown, and readModuleInfoVersion's comment spells out the decoding, cleaning and 32-character cap. Nothing else in the project should rely on the old raw-bytes meaning, but I still need to check.

In the test table, ProbeCase's version and stateText become std::string. That lets cases be built from std::string(10240, '9') and from a small repeat helper for multi-byte runs. The comparisons go through juce::String::fromUTF8, so é, the music-note pair and the no-break and line-separator cases compare as UTF-8 rather than Latin-1. The old "escapes could show text the file does not hold" comment and its two refusal cases go. In their place come cases for each escape form, each surrogate failure, each kind of white space and control, and each edge of the cut.